Character names in saves are always decoded in the system's ANSI code page. A player with a Russian, Polish or other non-western edition on a western system therefore sees mangled names, and the reverse happens too. Quarlo should read save names in the code page of the player's edition. It should work this out from the game's own language setting where it can, and fall back to the system's page. The player needs a way to see the choice and to keep a different one for each game folder. One command also needs a way to override it.

Right now runVerb decodes names through platform.ansiToUtf8 once it has checked that the game folder exists. On Windows that converter is the process's ANSI page. Under Wine it comes from the locale. So the decoding follows the machine, not the game edition that wrote the saves. Russian Oblivion on a 1252 system turns Светлана into Latin-1 noise, and nothing in the command line lets the player correct it.

The game's own settings are not enough to decide alone. Fallout 3 and New Vegas name a language in sLanguage, which maps cleanly to a page. Oblivion's iLanguage=0 stands for the English game and also for every edition translated over it, so 0 has to defer to the system. A Polish or Russian Oblivion reporting 0 can only be fixed by a choice the player makes. That choice belongs to the game folder, because different folders can hold different editions. The --language option is no place for it: that option is the UI language, a separate matter from how the saves were encoded. The order I want is: the page the command asks for, then the page kept for the folder, then the game's setting, then the system's page.

On the command line I add a global --code-page PAGE next to --root, --game and --language. Parse checks it at once with parseNumber and app::isCodePageChoice, so anything outside 1250 to 1258 fails early. I also add a code-page verb with an optional PAGE operand, and it shares the language verb's rule of at most one operand. With no operand it prints describeCodePage for chooseCodePage(game, p.codePage) against platform.systemCodePage, so --code-page also shows up in the answer. With an operand, "auto" clears the kept page (stored as 0), and a number is checked again. Writing the choice takes the folder's write lock like any other writing verb, and the exit status comes from statusOf on keepCodePage's outcome.

For every other verb, useCodePage installs the chosen reader before the ansi converter is bound, probably by replacing platform.ansiToUtf8. The two kinds of failure behave differently. If the player asked for a page with --code-page and the system cannot convert it, the command fails, because quietly using another page would show wrong names. If the automatic choice falls short, the note goes to stderr and the verb carries on. Each platform needs a readerOfCodePage that returns nothing for pages it cannot convert, plus a systemCodePage: GetACP on Windows, and the Wine page with 1252 standing in for 0. The Wine side should also take its page from the game's prefix instead of only the locale. Win32 needs a general fromCodePage, with fromAnsi built on top of it. The window should apply the page at start-up and when the directory mode is toggled, and show the note in a notice.

One ordering detail matters. The code-page verb has to run after the game-folder check but before useCodePage. Otherwise a page that cannot be used would block the very verb meant to fix it.

The tests should cover the full table. German Oblivion and Oblivion's 0 both show Jörg under 1252. A kept 1251 or 1250 overrides Oblivion. The command's page beats the kept page. Fallout 3's RUSSIAN and New Vegas's polish are honoured. A kept page beats the game's own setting. An unknown language such as KLINGON falls back to the system's page. The Wine tests should confirm that a name the Cyrillic page cannot hold, such as Jürgen, is refused as invalid. Parse tests should reject out-of-range --code-page values with the message naming 1250 to 1258.